Skins loaded from stored collections should give the "newer version" warning at the same point as skins read from options text: after the skin values are known, before any section is built. Otherwise a later load error can appear without the warning, or in a different order. The warning must also keep its boundary, with 6.99 quiet and 7.0 warned. The colour-adjustment test for collections should check a fixed expected colour, not one worked out by the hue function it is testing.

On the options-text path the order is being pinned down now. The version warning fires once SkinData.Version is set and while Sections is still empty, so a circular PARENTCLASS failure comes after it. The stored-collection path has to match, and I still need to check where the stored-skin table builder calls settings.Warn today. To pin the order I build the tables from CollectionSkin() with Items(0).Version set to 6.99 and then 7.0. The Warn callback records tables.Sections.size() at the moment it runs. For 7.0 I expect exactly one warning, seen at size 0. For 6.99 I expect no warning. In both cases the build should end with 3 sections, so the warning must not stop or change the build. Testing at 6.99 and 7.0 matches the boundary in NeedsVersionWarning. The test includes the stored-skin tables header so it can call the builder directly, without going through Load.

The existing colour test compares the gradient start colour with RotateHue(255, 120). That only shows the code agrees with itself. 255 is red here, and rotating it by 120 gives pure green, 0x00FF00. That matches the master bitmap check on the line above, so I write the literal value. The other colour-adjustment tests are moving to worked-out constants for the same reason.